Several editor test fixtures each carry their own copy of the helpers that click a page button and switch the editor's tab control. The copies have drifted: one fixture's versions skip message pumping and use a different name. I want a single shared definition for all editor tests.

Today ImageEditorsTest defines Click, Tabs and OpenTab itself. The window-editor fixture has the same three. BoxAndStaticEditorTest has its own Tab and Click, and neither of those pumps messages after sending. In every copy, the tab helper sets the current tab on control 41 and sends a TCN_SELCHANGE notification through WM_NOTIFY to the editor window. Keeping several copies of the same Win32 plumbing means a fix made in one place silently misses the others. The box fixture's version already differs, because nothing is pumped after the click or the tab change.

I'm moving Tabs, OpenTab and Click into the common EditorTest base, with Pump(20) after a tab change and Pump(10) after a click. Then I'm deleting the per-fixture copies. Callers of Tab in the box tests switch to OpenTab. That fixture now pumps where it didn't before, so those tests need a rerun to confirm they still pass. The existing tests already cover this behaviour, so no new test is needed.